A very large JPEG, 6000 by 6000 pixels or more, is set as an item's original image and cannot be shown in the preview. It should appear there read at a reduced size, with no error dialog. The preview is only a glance at the picture, so an oversized photograph should not count as unshowable.

The preview loads the file set in edtOriginalImagePath through an image reader. A photograph this large is probably refused because it is over the reader's allocation limit at full size. The preview then goes through the same failure path as a damaged file, which says "The picture … cannot be shown". I would rather keep the limit and have the reader scale its output to fit the preview, maybe with something like setScaledSize computed from the reported size, than raise or switch off the allocation limit globally. Raising the limit costs memory that a preview never needs. Real junk must still give the existing message, and that test stays as it is.

For the test I encode a 6000×6000 JPEG with pictavo::build::encodeJpeg, which needs the build/jpeg_codec.h include. I set it as A's path, select B, clear the dialogs, then select A again. The test checks that nothing is said and that imgPreview is not hidden. The preview code itself still needs a look to find where the read fails.